The generate and check subcommands of kelvodrum always print a summary line, and on a terminal they draw a progress line. Scripts and people who only care about the files and the exit status have no way to turn this chatter off. I want a quiet mode for both commands, as `-q` or `--quiet`. It should print nothing on success and draw no progress line. The files written must be byte-identical to a normal run, and errors must still be reported on standard error with the usual exit status.

Today parseGenerate accepts only `-y` and `-h` as short options, and parseCheck accepts only `-h`. parseCheck even returns on the first option it sees: `-h` gives help and anything else is an error. Both run functions build a ProgressLine that is enabled only when standard error is a terminal, and both always finish with a summary. I'll add a quiet flag to GenerateOptions and CheckOptions, with `q` in both getopt option strings and a "quiet" long option. parseCheck's loop has to keep going after `-q` rather than return, so an operand in the middle, as in `check a --quiet b`, still ends up as the report file. In the run functions, quiet gates the progress line where the ProgressLine is built. It returns before the summary, but only after the abandoned-pass check, so error messages still go through commandFailed. For generate I keep the interrupted outcome when quiet, so Ctrl+C still exits 130. The usage text gains `[-q]` for both commands.

The existing usage-error case that used `-q` as an unknown option has to move to another letter. Parser tests should cover the default false, bundled `-qy2`, `--quiet` after an operand, and `--quiet=1` being rejected. End-to-end tests should show empty output with identical files, errors still printed, and no progress drawn on a pty.